The benchmark suite measures reading and correction paths but says nothing about the cost of comparing two loaded ROM images, the work behind `clockvane diff`. A benchmark for that comparison is wanted, built only when diff support is enabled, so regressions there become visible.

The benchmark file already times the baseline read-and-sum, the reading path and classic correction, the last with its own timing loop and a `reportRatio` call. Nothing covers the comparison that the diff command performs, so a slowdown there would go unnoticed. I plan to add a case that loads the test image once through `loadRom`, copies the result, then flips a byte of `fileImage` at offset 0x300 and raises one working GPU clock by 0x100. That way the comparison finds real differences in both the raw bytes and the clock tables rather than taking a fast "identical" path.

The diff code lives behind a CLI header, so the include and the benchmark both sit under `CLOCKVANE_BENCH_DIFF`. Builds without it stay exactly as before. The build files probably need to define that macro and link the CLI library, which still needs a look. I also have to confirm that the working table has at least four entries and that the image is longer than 0x300 bytes. The result goes into `DoNotOptimize` so the compiler cannot drop the call.